When a driver is saved to a file, the derived values in "other TSPs" come from whatever the window last stored. So a driver can get another driver's Z or Rms, for example when Re is below 0.5 ohm or Mms is below 0.1 g. Each file should hold only values computed from its own numbers. A value this driver does not have should be left out.

Today WriteDriverFile writes WorkQmsCalc, ChassisZ, ChassisRms and the other stored values. ComputeDriverValues leaves a value as it was when its guard fails, so a stale number from an earlier driver reaches the file. One case is Rms for a tweeter whose Mms lies below 0.1 g. The test case with Fs at 900 shows this: the read-out says "Rms ? " while ChassisRms keeps its old 3.930064. I move the formulas into one pure function that takes qts, qes, vas, fs, re and dia and returns an optional for each value. It carries nothing over, and every value must also be finite. Both the window and the file writer call it. I prefer this to resetting the globals, because the writer works from the texts alone. Rms here depends only on Mms, Cms and the computed Qms all being above 0, so the lightest membranes get it too.

In the header I declare the struct and the function. In the writer I first erase every derived key and then write them back in order, so an omitted key does not survive and a returning key does not land behind the others. Tests should check that z is absent at 0.49 ohm and equals 2.0 at 0.5 ohm. They should check the tweeter's Rms against 2πfs·Mms/Qms, and that there is no Rms when Qes equals Qts. Where the window's guards also hold, the function's digits should match what the window stores.